The box filter's public header exposes internal helpers: a one-size forwarding function and the table-driven row-means routine, both declared in a detail namespace. Because of the routine's callback type, it also pulls in <functional> for every includer. Users of the header should see only the public BoxFilter and IntegralImage API. Internal pieces should stay available to the code that needs them, but outside the public surface. The single-half-size BoxFilter for double images must behave exactly as it does now.

Today the single-half-size BoxFilter is an inline template in the header constrained to double. It only forwards to detail::BoxFilterOneSize, which lives in the source file. That function clamps tv in a fixed order: tv <= 0 becomes 1, then tv >= I.W becomes W-1, then tv >= I.H becomes H-1. It then calls BoxFilterImpl with tv for both directions. The header also declares detail::TableBoxMeanRows, taking a std::function sink, which is the only reason it includes <functional>. So the public header needs the BoxFilterOneSize declaration just to compile its own inline body.

I can keep an inline forwarder and just hide the helper, but the inline body would still need a visible symbol to call. Instead, I leave only a declaration of the constrained template in the header and define it in the source file with the clamping moved directly into it. I add an explicit instantiation for double there and an extern template declaration in the header, matching how the two-size overloads are handled. The requires std::same_as<T, double> clause must be identical in the declaration and the definition, or they would declare different templates. BoxFilterOneSize then goes away.

TableBoxMeanRows stays defined in the source file, but its declaration moves to a new internal header, lumen/filters/detail/box_means.hpp. The source file includes it, and so does the other file that uses the routine. Any other callers of either detail name probably still need checking.

A test should call BoxFilter(I, R, tv) through the public header only. It should cover tv = 0, a tv at or above W or H, and a one-pixel-wide image, and compare the results against the two-size form using the clamped values.